Tapping a tile in the detail page's episode panel does not yet behave correctly. In download selection mode, a tap should queue that episode for download, or say "已添加..." if it is already queued, and the panel should stay open. Otherwise, the tap should play the chosen episode and close the panel.

Today DetailScreens can only open the detail controller and answer the cast button. Nothing decides what a tap on an episode tile means. I am adding one invokable, tapEpisode(controller, index), that the panel calls. It returns whether the panel should close, so the QML stays thin. It guards against a null controller and an index outside playList(). It then asks the registry for the DownLoadController through getOrPutController. If that controller is in download mode, the episode is either refused with the toast when allLoadValue reports its url, or added with vodName, title and url, and the panel stays open. Outside download mode, it plays the episode only when the index differs from playIndex(), so tapping the current episode does not restart it. It still returns true so the panel closes.

Tests should cover these cases: a bad index or a null controller returns false, a tap in download mode never changes playIndex, a duplicate url is not added twice, and a tap on the current episode closes the panel without calling playEpisode.